When an operator saves his password for all companies with --save-password, some companies turn it down. In some of them he is not an operator at all. In others he is an operator but keeps a different password there. Today both cases look the same. Later runs skip the second kind as "not his company" and report success, so a real login problem goes unnoticed.

Those companies should keep being reported as refused logins until a password is saved for them. Other failures should also get accurate exit codes:
- an unreadable company registry should say the server is unreachable, not that the login was refused;
- an unreadable password store should say no password is available.

Schedulers need these codes to tell the causes apart.

In `keepPassword` I log in to every company in the registry with the given password. Every `AppError` is handled the same way: the company is printed as "Nepastrata" and nothing is recorded. On `run`, `startNext` asks `m_passwordOf` for an optional password. An empty result gives the row "nicio parola pastrata … nu este firma lui" with `ExitCode::Done`, and the row's flag is false, which probably means it does not count toward the exit code. So a company where the operator exists but the password differs disappears from later runs. Worse, the round can end with success while one company never retrieves anything.

Other codes are also borrowed wrongly. A store read that throws reports `ExitCode::LoginRefused`, although no login was attempted. An unreadable registry, in both `run` and `keepPassword`, also returns `LoginRefused`, when the cause is reaching the server.

The login already tells the difference. A wrong password for an existing operator comes through as `PasswordRefused`, while an unknown operator is a plain `AppError`. So in `keepPassword` I catch `PasswordRefused` before the general case, and I widen the callback to say whether the password was kept. The caller can then record a "refused" marker for that company and user in the credential store, and clear it whenever a password is saved there. I also say how many companies were refused and which code runs will report for them.

On the run side, `m_passwordOf` returns a small `Kept` value with the optional password and a `refused` flag. A refused company gets a row with `ExitCode::LoginRefused` that counts, and the message tells the operator to save the password again for that company. I chose a separate marker over storing some sentinel in the password slot. A stale sentinel could be fed to the login as a password, and the marker keeps "no password" and "refused password" clearly apart.

Two edge cases matter here. If both a password and the marker exist, the password wins: the loader sets `refused` only when no password is stored, and saving a password removes the marker. Companies where the user is not an operator at all keep the old uncounted "-" row.

While the round is here, the per-company stop should carry the round's reason. The `onStop` lambda captures `m_stop` and calls `stop.stop(round.why())` instead of a bare stop, so company rows can probably say why they were stopped. The other code fixes are:
- a store failure in `startNext` becomes `ExitCode::NoPassword`;
- an unreadable registry becomes `ExitCode::ServerUnreachable`.

The single-company path should match:
- `DatabaseUnavailable` during the save-password login maps to `ServerUnreachable`;
- a failing store save maps to `NoPassword`, and a successful save clears the marker;
- a missing or unreadable stored password on `--run` maps to `NoPassword`. This needs `run.refuse` to accept a code, which still needs a look.

The all-companies test should cover both refusal kinds. In one company I delete the emitent rows, so the user is no operator there. That company must print "User, Password eronate" without the operator note and show "-" on the run. In another company I give him a different `operator_parola`. That company must print the note naming the operator, then show the refused code on the run with the "refuzata aici la --save-password" text.

With another company locked by a second window, the overall code must be `LoginRefused`, because it is worse than `AlreadyRunning`. The kept and ended counts drop to 8. The unattended test with an unreachable password store must now expect `NoPassword`.